Windows that come back at a remembered place can open partly off the screen. That happens when the place was saved on a larger screen, or on a second screen that is no longer attached, and the clerk then cannot reach the lower buttons. The windows are also awkward to drive from the keyboard. Buttons have no Alt letters, Enter on a focused button does not press it, and Escape does not close the window. Every window should open whole on the screen it appears on, and should work without a mouse. This matters because clerks at small or single screens get stuck today.

The shared window base can remember where a window was, through rememberPlace, and it can close without asking, through closeWithoutAsking and the closingWithoutAsking_ flag checked in closeEvent. Nothing checks the restored geometry against the screen the window actually opens on. A geometry saved on a larger monitor, or one to the right of the current screen, is applied as it was. Button captions carry no ampersand, so Alt does nothing. Push buttons are probably not auto-default, so Enter on a focused button does not press it. No shortcut closes the window on Escape.

I will put the screen fit in the base class so every window gets it. It does nothing when the window is maximised or full screen. It takes the window's own screen, or the primary screen if there is none, and works in availableGeometry. The frame is hard to know: until the window system has framed the window, frameGeometry equals geometry, so the measured margins are null. In that case I estimate the frame from the style's PM_TitleBarHeight plus an 8-pixel border. The client size is bounded to the room left inside the area but never shrunk below minimumSize. I then clamp the framed rectangle against right and bottom first, then left and top. If the window still cannot fit, for example because its minimum size is too large, the top-left stays visible, since that is where the title bar is. I call resize and move only when something actually changes, so a window that already fits is left alone.

For Alt letters, writing ampersands into each window's captions by hand would be tedious and easy to get wrong across many windows. I will assign them centrally instead, over the direct child buttons. Visible buttons pick first, through a stable partition, and hidden buttons take what is left. Letters that captions already claim with an ampersand are collected first, so hand-written mnemonics are kept. For each remaining button I choose the first letter of a word that is not yet taken, or failing that any free letter or digit. Comparison is case-insensitive. A button marked with the kNoMnemonic property, or one whose caption already has an ampersand, keeps its caption as it is. The same pass sets autoDefault on push buttons so that Enter presses the focused one.

Escape becomes a window-scoped QAction with no parent menu, connected to QWidget::close. Because it goes through close, closeEvent still runs, so a window that asks before closing keeps asking.

Beyond this file, the header needs the new declarations and the kNoMnemonic constant. Each window, or the base class's show or restore path, has to call these functions, and I still need to check where that belongs. The main window's title changes from "Untitled", and its existing tests must now expect captions such as "&Get Report" and "&Silver Stk". Keyboard tests should wait for the window to be active and send keys to the window rather than straight to a widget.

The tests should pin down the screen fit with a row per case. One row is a remembered rectangle twice the size of the available area. One has its top just above the lower edge. One sits beyond the right edge. After reopening, the window's frame must lie inside availableGeometry. For the keyboard, the tests should check that visible buttons get unique Alt letters, that existing ampersands survive, that Enter presses the focused button, and that Escape closes the window.